Several test files each define their own screenshot helper under the same name, with identical or near-identical signatures. When those sources end up compiled together, for example in a combined or unity-style build, the definitions probably collide and the test build fails. Each file's helper needs a name that cannot clash, so all the tests build together while producing exactly the same screenshots as now.

In this file, `Zrzut` lives in an anonymous namespace. It creates the `obrazy` folder under `ZV_FOLDER_BUDOWY` and saves `w->grab()` there under the given name. It has two callers. One is `Szukaj`, when a screenshot name is passed. The other is `SortowanieWgWybranegoPola`, which saves "Sortuj.png". The other test files define the same name, some taking `const char*` and some `const QString&`. An anonymous namespace only isolates a name per translation unit. If several of these sources are merged into one unit, the same-signature definitions probably become redefinitions. The Odsetki one also appends ".png" itself, so they are not even interchangeable.

One option is a single shared helper in a common header. But the bodies differ: some wrap the save in `EXPECT_TRUE`, and one builds the path differently. Unifying them would quietly change what several tests check. The smallest change that keeps behaviour is to give each file's helper a suffix naming its test file. Here that suffix is SzukajSortujDS. Both call sites must follow the new name, and I still need to check that nothing else in the project uses the old name. What must hold afterwards is that all the test sources build together and that the same image files, such as "Sortuj.png", are still written to the same folder.